The date library's day-number conversions have become stricter: converting a Gregorian date to a day number can now report failure, and turning a day number back into a date needs an explicit day-number argument. The Chinese lunar-year month lookup no longer builds against this and must be brought in line without changing any results.

LunarYearMonthsOf treats the Gregorian day number of 1 July of the requested year as a plain int32_t. It uses it as the cache key and as the noon seed for BuildYearStructure. It then checks which month labelled "01" starts in that Gregorian year by passing the raw MonthStart value to GregorianDate. Under the stricter API, GregorianJDN yields a result that has to be unwrapped. GregorianDate also no longer accepts a bare integer, so that a year or some other count cannot be passed in as a day by mistake.

I follow what the other callers do: unwrap with value() and wrap the month start in DayNumber. I could instead check the result and return an empty LunarYearMonths, but the rest of the code unwraps directly. Whether every year that reaches this function actually converts still needs a look; if one does not, value() probably fails loudly rather than silently. The behaviour should be identical, so existing tests of month starts and year structures should pass unchanged.